The TRVK site cannot enter blood gas results. Pressing Process on its worklist only says "This window is not available yet."

TRVK needs its own result form. Its entry tabs differ from the shared result window, but it should keep the same patient loading, saving and printing. Some site forms do not use a pulmonologist, and those should neither show nor require one. Some forms should also close by themselves once their printed report has been viewed.

This matters because until then TRVK staff cannot record these results in the application at all.

Today ResultWindow is the one result window, and each site is just a profile of it. It builds its tabs in a private layOutTabs. loadNewResult sets txtTimeCollect straight from the server date. loadSavedResult fills txtResult with the saved interpretation inside the found-result block, then fills the entry boxes. SaveResult reads txtResult and the txtEntry boxes directly to build the entry values. checkEntry always insists on a pulmonologist before it checks the result date. print leaves the window open after the report. All of this assumes one fixed tab layout, so a blood gas form with different tabs has nothing to hook into. That is probably why the worklist still reports the TRVK form as unavailable.

I want TRVK's form to derive from ResultWindow rather than become a second copy of it. Patient loading, doctor look-up and the two-record save transaction stay in one place. The parts that differ per form are small and well bounded: laying out the tabs, filling them for a new result, filling them for a reopened result, and gathering them back for saving.

So I split those out as protected virtual hooks. layOutTabs becomes virtual. showNewEntry takes the server date, which the base uses for the time of collection. showSavedEntry takes the stored result, and the base keeps its found and entryFound conditions. gatherEntry fills the interpretation and the entry values of the ResultToSave. SaveResult keeps setting the request fields itself and calls gatherEntry. I drop its local employee variable and read Program().CurrentEmployeeCode where it is needed, which gives the same value. m_profile moves to protected so derived forms can read it. checkEntry and the look-up logic stay private.

A derived form may have no txtResult, so I guard the textChanged connection. I also install the apostrophe filter on every QTextEdit the window finds, not only txtResult, so a derived form's own text boxes get the same back-quote behaviour. The base showSavedEntry and gatherEntry still use txtResult directly. Any form without that box must override both.

The pulmonologist becomes a profile choice. I move its two checks into checkPulmonologist and run them only when m_profile.pulmonologist is set. Otherwise a form that hides those boxes could never save, because an empty pulmonologist fails the check. The result-date check still applies to every form and still runs after the pulmonologist checks. The request frame has to match: the pulmonologist caption and boxes are laid out only with the flag, and hidden without it. In print I return early when OpenReport fails, so the window stays open. After ShowReport I unload when m_profile.closeAfterPrint is set. Presumably ShowReport waits for the viewer, which matches the header's "once the viewer is closed". The profile type needs both new fields with sensible values for existing sites, and that still needs a look. The header comment on print should also say the window may close.

Tests should pin down several things. Processing a TRVK line from the worklist opens frmResult_TRVK instead of showing the "not available" message. A profile without a pulmonologist saves with that box empty, and one with it still refuses to. A bad result date is still refused in both cases. With closeAfterPrint, the window unloads after printing, but not when the report fails to open. A reopened result still shows its interpretation and entry values through the base hooks.